When a session is paused, the price is wrong whenever the pause crosses the edge of a timed rate such as a happy hour. Today the paused time is taken off the end of play, so the minutes played after a pause are priced at the wrong wall-clock time and can miss or wrongly catch a rule. Pricing should stop the clock of play during every pause, price each later minute at the time it is actually played, and keep the pauses on the quote so the bill can show them between the segments.

At present the floor controller quotes a session by handing pricing a "now" shortened by `playClockMillis`, so pricing sees one continuous stretch from the start and the paused time vanishes from the end. The walk then maps play minute `i` to `start + i` minutes of wall clock. The number of minutes comes out right, but every minute after a pause is priced at an instant too early by the length of the pauses before it. A pause from 17:50 to 18:10 with a happy hour from 18:00 then prices the last stretch partly at the normal rate, and a pause that covers the edge entirely moves the edge to the wrong place.

The fix is to give pricing the pauses themselves, as closed spans plus an open one ending at now, in any order, and to pass the real now. Pricing cuts them to the start and end, sorts them and joins overlaps. The walk keeps a clock of play that stands still inside a pause, so a play position maps to wall time as the start plus the position plus the pauses already passed. I prefer this over cutting play into separate runs and pricing each one alone. The minutes must stay one count from the start for rounding to blocks and the minimum charge, and neighbouring minutes at one rate should still join into one segment where nothing divides them. A pause should always end a segment so the bill can show it between two lines, which is why the quote carries the joined pauses.

The edge cases shape the tests. A pause at the very start means play begins when it ends, so the first segment starts at 17:45, not 17:30. An open pause running to now adds no minutes, and a rule that starts inside it does not appear at all. A pause that begins part-way through a minute ends that minute at the pause instant: the minute is counted whole, and the next one begins a full play-minute later on the wall clock, so after 10:20:30 to 10:35:30 play resumes at 10:36. Pauses sent out of order, overlapping, or one nested inside another must join so that no minute is counted twice. A fixed package must also respect pauses, with its minutes after the pause priced by the rule that is in force at their real wall time.

Other code has to follow. The controller stops shortening now and passes the pauses. The segments gain the rule's name so the bill can show it as it was. The end dialog probably keeps the whole quote, not only its total, so the payment can record the lines that were shown. I still need to check `quoteSession` and any other callers of `playClockMillis` for the same shortening.

In the table test, each case gains an optional list of pauses given as pairs of from and until, empty by default, so the existing cases stay unchanged. The new cases cover a pause across a rule edge, a pause at the start, an open pause to the end with a rule inside it, a pause part-way through a minute, two pauses with one nested inside another and in reverse order, and a fixed package paused across an edge. Each states its exact segment boundaries, minutes, rule and total.

Beyond the fixed rows, the test checks an invariant for every unlimited case where now lies after the start. The segment minutes must add up to the elapsed time minus the joined pauses on the quote, in whole minutes. This ties the pauses on the quote to the minutes charged, and it would catch double counting from overlaps and pauses that leak outside play.